The byte scans only use their sixteen-byte SSE2 path when the build happens to set a macro from outside. An x86-64 build that forgets it silently runs the plain loops, several times slower. Every x86-64 build should get the fast path, and losing it should fail a test.

Today the byte scan header takes the SSE2 path only when BRLFORM_SSE2_SCANS is already defined and BRLFORM_SCALAR_SCANS is not. The decision therefore rests on whoever configures the build. Nothing notices when it is missing: results stay correct and only speed drops. I want the header to decide for itself from __SSE2__, which x86-64 compilers probably set by default. An outside definition of BRLFORM_SSE2_SCANS should become an #error, so no stale build flag can steer it. Compilers that do not define __SSE2__ on x86-64 still need a look. BRLFORM_SCALAR_SCANS keeps forcing the plain loops so both paths stay tested.

Tests cannot inspect a macro's origin, so I expose kSse2Scans as a constexpr bool. The new test has three branches. A scalar build must report false. Any other x86-64 build, by __x86_64__ or _M_X64, must report true. Other processors skip, since either path is fine there.